The number of threads used to read and compare pictures can't be chosen today. Users want to set it in the Options window. The setting should persist across sessions and apply to command-line updates, which also need a per-run override. This matters on slow disks and on shared machines.

SettingsStore::load reads threshold, method, language and the stretch-duplicates flag from the per-user QSettings, falling back or clamping when a value is missing or out of range. save writes them back and syncs. There is no thread count, so the thumbnail run cannot learn a user's choice. I add a "Threads" key next to the others. It is read with the same readInteger helper and clamped into 0..kThreadsMax, where 0 means one per core. It is written as a plain int. Clamping on load, rather than rejecting the value, matches how the other integers are handled and keeps a hand-edited registry value from breaking anything. A missing key leaves the default of 0.

Elsewhere, Preferences gains the field and the options dialog gains a spin box. The update command takes the stored value as the fallback for --threads. Tests should check that the value round-trips, that a negative value clamps to 0, that a value above 64 clamps to 64, and that a missing key gives 0.